Making folder thumbnails is slower than it needs to be. For every item, the folder worker hands its result to the main window and waits for it to be stored. After each batch it then waits again for the window to tell it to go on. Meanwhile the worker and its helper threads sit idle. I want the worker to keep making the next batch while the main thread stores the previous one. Results must still arrive in order. Results from a folder the user has already left must never land in the new list. Queued shell changes, scrolling and quitting must keep working correctly.

Today the folder worker delivers every result with a synchronous MSG_THUMBNAIL_READY send. wParam is a WorkerReply holding data, index and a last flag, and lParam is the ThumbnailBlock. Both point into the worker's own buffers, which stay valid only until the send returns. After the reply marked last, the main thread posts WT_NEXT, and only then does the worker ask for another batch. Changes have their own handshake. MSG_RESTART tells the main thread that changes woke an idle worker. MSG_CHANGES_PENDING carries a save area with the deferred WT_NEXT (nextWParam, nextMode), which comes back in WorkerNextResume mode. The result is a strict lockstep: the team makes a batch, then waits through one send per item and one WT_NEXT round trip before it starts the next batch.

The delay comes from the sends, and they exist only to keep the pointed-to data alive. So I want to post the results instead, each in a slot that stays the worker's until the main thread hands it back. The alternative the code suggests is to keep the sends and just stop waiting for WT_NEXT. That removes only the per-batch round trip; the team would still be blocked on every per-item send. A ring of two batches is enough: the team fills one batch's slots while the main thread empties the other's. Each WorkerReply gains its thumbnail pointer, a listing number and a volatile busy flag. Clearing busy is the main thread's last touch on the slot. The worker stays at most a batch ahead of what the main thread has stored.

Posting breaks the guarantee that nothing changes while a result is in flight, so I need three rules. First, results of an old listing can still be queued after MSG_FOLDER_LISTED refills the list. The main thread therefore counts listings (listingNumber), and each reply carries the number it belongs to. A result from an earlier listing is only handed back, never stored. Second, applying changes moves indices. MSG_CHANGES_PENDING must be sent only between batches, and only once every posted result has been handled, so that no queued index goes stale. Third, on WT_QUIT the worker must wait until its slots are handed back before it frees the ring, because the main thread may still read them.

The WT_NEXT handshake loses its purpose. The worker goes on by itself, so WT_NEXT becomes just the file list's scroll hint. A running scan takes the latest one between batches, and an idle worker scans again from there. WorkerNextResume, MSG_RESTART and the save area's deferred-next fields can all go. An idle worker that gets WT_CHANGES simply scans again, which applies the changes first. In messages.h, WM_APP + 0x17 becomes unused. The WorkerSaveArea shrinks to itemCount and currentIndex. The header's opening note has to say that thumbnails are the one posted exception.

On the main thread, OnWorkerThumbnailReady must drop stale results and mark the item tried whatever the outcome. It stores the image through StoreThumbnail, which now reads the thumbnail from the reply rather than from lParam, and then clears busy. PostNextFromVisible goes away, so the main thread no longer resets firstVisibleIndex after a batch; an existing test expectation on it changes accordingly. The worker needs the ring and its next-slot cursor, the current listing number, and a way to tell when posts are outstanding. It also drops its done flag and the single icon buffer, since each slot now has its own.

For tests, the window subclass that records messages has to copy reply->index when the message arrives, because the slot is reused. The tests should pin down four things. Thumbnail messages arrive in batch order, with the next batch requested without any WT_NEXT. MSG_CHANGES_PENDING comes only between batches, after every posted result has been handled. A scroll moves the scan to the first untried visible item. Results that arrive after a new listing are not stored.